In this test helper, a single condition variable signals both events and every recorded block. So a run that is only waiting for its end gets woken once per block, and that cost lands on the host rather than on the module being measured. Waits for blocks and waits for events should be woken only by what they are waiting for.

Right now the recorder has one condition variable, `changed_`. The block callback does `notify_all` on it after pushing into `blockBytes`, and `waitForBlocks` waits on it for `blockBytes.size() >= count`. `changed_` presumably also serves the event and end waits, since `ends_` sits beside it under `mutex_`. Any thread blocked until the run ends is therefore woken on every block, re-checks its predicate, and sleeps again. When blocks are frequent, those spurious wakeups spend host CPU during the measurement, and they could skew pacing or timing observations that belong to the module.

I'll add a second condition variable, `blockCame_`. The block callback notifies it, and `waitForBlocks` waits on it, while `changed_` stays for events. I prefer this to a smarter predicate on the one variable: a predicate can't stop `notify_all` from waking every waiter. Both variables still use `mutex_`, so blockBytes keeps its guarding. I should check whether anything else waits on `changed_` expecting block notifications. A test should show that a block-count wait still returns and that an end-only wait is not woken per block.